Several sources, including this database-loss test file, have drifted away from the project's formatter style. Include lists are out of alphabetical order (for example `platform/grid/DbGrid.h` sits before the `platform/db` headers, and `QDir`, `QScopeGuard` and `QSettings` are out of place). Several `QCOMPARE`/`QVERIFY` calls run past the column limit, and short lambdas are wrapped differently from what the formatter produces. I'd like these files to match the formatter's output exactly, with no change in behaviour, so the next real edit produces a diff that shows only the real change.

Right now this test file has include blocks that a sorter would reorder. In the project block, `platform/grid/DbGrid.h` comes before `platform/db/Command.h`, and `support/TestRun.h` comes before `support/TestMain.h`. In the Qt block, `QDir` follows `QEventLoop`, `QProcess` and `QSettings` come before `QLabel`, and `QScopeGuard` sits after `QSqlQuery`. Several assertions are longer than the formatter allows. These include the inhibit-join count in the settle check, the two audit queries, the trigger `QVERIFY` built on `grant`, the `execDirectory` seeding of `manager`/`server`, the Korean "총 %1건…" message check, and a couple of `QVERIFY2`/`QCOMPARE` calls near the end. The lambdas `[](QDialog *d) { return d->exec(); }` assigned to `prompt.modalAnswers` are kept on one line, but the formatter splits them over three.

The probable cause is that these spots were written or edited by hand and the formatter was never run over them afterwards. Each one is small, but left alone they make every later formatter run touch lines that have nothing to do with the edit at hand.

I will run the project's formatter over the whole file instead of fixing the spots one at a time. That way the result is exactly what the tool produces, and rerunning it changes nothing. The expanded lambda is one example. I could instead change the formatter configuration so that short lambdas stay on one line, but that would reformat code across the project and is a separate decision. Here I only want to conform to the configuration as it stands. The same goes for how the long calls break. Some keep the first argument on the `QCOMPARE(` line, while others break right after `QCOMPARE(` or `QVERIFY(`. I accept whatever split the tool chooses and do not adjust it by hand.

Edge cases all concern preserving meaning. Adjacent `u"..."_s` literals must stay adjacent, so the concatenated SQL and messages are identical. The Korean strings, the backtick-quoted `rows` column, and the `SLEEP(4)` trigger body must not change by a character. Reordering includes is only safe if each header is self-contained. `DbGrid.h` now comes after the db headers rather than before them, and `TestRun.h` after `TestMain.h`. I expect the build to confirm nothing depended on the old order, but that is worth checking if a compile error appears. Chained calls such as `.toLongLong()` move to continuation lines, and `.arg(...)` is re-indented on its continuation line, but the expressions are the same.

The same drift exists elsewhere, so other files need the same treatment. A sibling test file has the same `TestRun`/`TestMain` swap, an over-long `python(...)` call and the same one-line lambda. The unattended import source has unsorted includes (`ConnectionMessages.h`, `Settings.h`, `<chrono>`, `<thread>`) and several long `failWith`, `markLoad` and `pendingOf` calls. Those I format in the same pass so the tree as a whole is consistent. There may be other files like these, and they still need a look.

No new test is needed, because nothing observable changes. What should hold afterwards is, first, that the existing database-loss and import tests build and pass unchanged. Second, rerunning the formatter on these files produces no further edits. Third, if the project has a formatting check, it comes back clean for them.